Converting text between UTF-8 and the single-byte encodings (Latin-1, Latin-9, Windows-1252) is far too slow when it is called many times on small inputs. Scanners ask for the bytes of every line, and each call sets up fresh Qt codecs, so the setup costs more than the scan itself. I want these conversions to be cheap per call. Results must stay the same: every byte still decodes, characters with no byte in the target encoding are still refused, and surrogates or characters outside the BMP are still rejected rather than turned into question marks.

Today every entry point builds a new QStringDecoder or QStringEncoder through decoderFor and encoderFor, looked up by name from codecName. encode goes through encodeChecked, which encodes with one codec and then decodes the result with a second one, comparing the round trip with the input. That round trip exists because Qt's Latin-1 encoder turns a surrogate pair into "??" without setting its error flag. toUtf8 and fromUtf8 also cut large inputs into kSlice pieces so that no second whole UTF-16 copy is held at once. For a single line, all of this means two or three codec constructions plus temporary QStrings, just to map a few bytes.

These encodings are pure byte-to-code-point maps, so I can ask Qt's codec for the answer once. I decode all 256 byte values in one call and store the result in a toUnicode array and in a reverse table indexed by BMP code unit, where -1 means the character has no byte. One table per encoding lives in a function-local static inside tableFor, so all three are built once, together on the first call to tableFor, with thread-safe initialisation. The reverse table is a vector of 65536 int16 entries, about 128 KiB for each of the three encodings, which is a fair cost. I still want Qt and ICU to supply the mappings rather than hand-typing them, so the tables cannot drift from what the codec says. The comment asserts that each table has exactly 256 characters, including Windows-1252's undefined bytes, which read as their Latin-1 code points. I keep a Q_ASSERT on that, and the loop bound also guards release builds.

With the tables in place, decode writes one char16_t per byte straight into an uninitialised QString. toUtf8 looks up each byte and appends one to three UTF-8 bytes through a small appendUtf8 helper. Every table entry is a BMP code, so it never needs four bytes. encode looks up each UTF-16 unit. A surrogate is never a value in any table, so a lone surrogate or half of a pair fails lookup and returns nullopt. That covers the "??" problem without the round-trip check. fromUtf8 needs a UTF-8 reader. I decode lead and continuation bytes by hand and reject a stray continuation byte as a lead, a sequence cut off at the end, a bad continuation byte, and any code point above 0xFFFF. Then I check the reverse table. This avoids building a QString for each slice.

Slicing goes away entirely. The output is built in a single pass with no intermediate UTF-16 copy in toUtf8 or fromUtf8, so the reason for kSlice no longer holds. The QStringEncoder include also becomes unneeded. For UTF-8, decode now calls QString::fromUtf8 directly instead of a named decoder, and the UTF-8 branch of encode stays as it is.

Other things to change: I need the cstdint and vector includes. std::array probably already arrives through another header, but that is worth checking. The test LargeTextsConvertAcrossSliceBoundaries exists only to cover slice boundaries, so it goes.

The tests should pin down the behaviour the tables now carry. All 256 bytes of each encoding should round-trip through decode and encode, and through toUtf8 and fromUtf8. Windows-1252 and Latin-9 should still differ from Latin-1 where they should. Characters missing from the target encoding, lone surrogates, surrogate pairs and four-byte UTF-8 sequences must all give nullopt. So must truncated or malformed UTF-8. An empty input should give empty output.